When the editor opens a plain text file, nothing tells the user which character encoding it detected. If the guess is wrong, the only remedy is the open dialog's code setting, and that means browsing to the file again. A Chinese file also leaves the translation direction on Japanese-to-Chinese. The window title should name the encoding, as in "wagahai.txt (シフト・JIS) - Twintext". There should be a way to reopen the current file in a different encoding, for example GB2312. Reading a Chinese file should switch the direction to Chinese-to-Japanese and save that choice.

Today the document is built with no arguments, so it cannot reach application state such as the forced input code, the Unicode form, or the current direction. `CDocument::SetPathName` is not virtual, so the title is only the file name. The app exposes `Direction()` as a plain int. No command handler exists for reopening a file in a chosen code. The underlying cause is that reading a text file has nowhere to take its request from and nowhere to report its outcome to.

I give the document a reference to a small host interface, `CTextFileHost`, and have `CWXBApp` implement it. I prefer this to calling `TheApp()` from inside the document. The host states exactly what the reader consumes and what it reports back, and a test double can stand in for it. `TakeReadRequest` hands over the forced code only once and then clears the pending flag, so a code chosen in the open dialog does not stick to later opens. The stored `InputChineseCode` value is range-checked against `kTextCodeCount` and falls back to detection (0). `TextFileRead` records the last load code. To name the code in the title, I make `SetPathName` virtual and override it in `CWXBDoc`. `Direction()` now returns a `TransDirection` through the interface, so I still need to check its callers. The reopen commands map 11 menu IDs to dialog indices 1 to 11. A command is enabled only when a document with a view exists, the document came from a text file, and the target code differs from the last one loaded. Reopening in the same code would do nothing.

Switching direction has to persist, because the tests read it back from the settings store after the editor exits. `SwitchDirection` should carry the direction's settings with it.

The tests run the real editor process. The first opens the sample `wagahai.txt` and expects the exact title "wagahai.txt (シフト・JIS) - Twintext". It then posts command 32855, the GB2312 reopen, and polls the title for up to 200 tries at 25 ms each until "(GB2312)" appears. After the editor closes, it asserts that `DirectJtoC` is stored as 1. The second test writes a short GB2312 byte sequence to a temp file, resets `DirectJtoC` to 0, opens the file, and expects "twintext-gb.txt (GB2312) - Twintext" and the direction switched to 1. Both tests write the setting back to 0 afterwards because the store is shared between runs. The second test also deletes its temp file.